Every system call that goes through the held-folder path wrapper copies the held folder's real path and splits the path into freshly allocated pieces, even though that real path is needed only in the rare case where opening an absolute link fails. Opening files should stay cheap, and absolute links that point inside the folder must still open.

Today `TSysCalls::Open` asks `OpenBeneath` to open the name relative to the held folder's descriptor. When that fails with EXDEV, it reads `at.HeldReal()`, the held folder's real path, which the `THeldPath` constructor copied in advance. If the link's `realpath` lies strictly below that base, it opens the target again beneath the folder. The copy of `Real`, along with the `Rel` string and the vector of parts, is paid on every call even though only this fallback uses the real path. I am reworking `THeldPath` to look at the path in place through views and to drop its `HeldReal()` accessor, so `Open` has to get the base some other way.

I want to look it up only on the failure path, through a free function `HeldRealPath(path)` that returns "" when the path is in no held folder. The old `!at.HeldReal().empty()` guard then becomes a `!base.empty()` check next to `PathWithin`. One consequence is that `realpath` now runs on any EXDEV before the base is known. That cost falls only on the error path, and when the base is empty `fd` keeps its failing value. Tests should cover three cases. An absolute link whose target is inside the held folder still opens. A link that resolves outside the folder, or to the folder itself, still fails with EXDEV. A path in no held folder behaves as before. Any other caller of `HeldReal()` probably still needs a look.